The input benchmark suite still measures a cell click in the fifth or sixth sequence right after the view's player is restarted. Its comment says this covers the player refilling the states it keeps at the sequences' starts. That behaviour is no longer something we want to track separately. The benchmark only adds run time and a misleading result, so it should go from the suite.

BM_CellClickAfterRestart stops play with SetPlaying(false) during setup. Its comment says that starts the player anew. Each iteration then cycles row through 1 to 12 and clicks a cell at kFirstSequenceColumn plus 4 or 5, depending on the row's parity. So it alternates between the fifth and sixth sequences and times only the click. Its stated purpose is to catch the cost of refilling per-sequence start states after a restart. If that refill is no longer a distinct cost, which is probably the case after the related player work, the benchmark turns into a near-duplicate of BM_CellClick with extra setup. Its name and comment then describe work that may not happen.

I would rather delete it than rewrite it. There is no other restart path here that deserves its own measurement, and BM_CellClick still covers a plain click. Two places change together: the function itself and its "BM_InputCellClickAfterRestart" entry in the kRegistered table. A stale entry would not compile once the function is gone. Any dashboards or baselines keyed on that benchmark name will probably need a look. The remaining benchmarks need no changes, and the suite should still register and run cleanly without it.